The CLAP plugin speaks only the MIDI note dialect. Hosts that send CLAP's own note events (note on and off with a 0-to-1 velocity, choke, and per-note tuning and pressure expressions) either get nothing through or have to fall back to MIDI and lose the per-note expressions. The plugin should take CLAP note events directly and prefer that dialect. Those events should sound exactly as the matching MIDI messages do: same channel filtering, same velocities, bends and aftertouch. That way CLAP hosts get the same instrument, with note expressions working.

Today the voice file gives hosts one note entry point, playMidi. It masks the status and data bytes, drops messages on channels the voice does not listen to, rewrites the status onto channel 1, and hands a packed short message to playInstrumentMessage. The CLAP wrapper advertises only the MIDI dialect, so CLAP note and expression events are ignored. I want a second entry point in the voice that takes an event in CLAP's terms: a kind, a channel, a key (either can be -1, meaning every one) and a double value. The CLAP glue then only has to sort event types into kinds.

I could synthesise MIDI bytes and push them through playMidi. That breaks down for the wildcards, though. A key of -1 on note-off means release everything, which MIDI can only approximate. Choke should close the instrument outright. Tuning is a bend of that note alone, in semitones. Only the sounding key should be bent, and -1 bends whatever sounds. So I go straight to the engine for those cases: releaseAllKeys, closeInstrument, tuneNote, pressChannel and pressKey. Plain note-on and note-off still go through packShortMessage on channel 1, so they match MIDI exactly.

For edge cases, a negative channel skips the listensTo check. A key at or past MidiKeyCount is dropped. A note-on with key -1 is ignored, since CLAP requires a key there. Velocity is value times 127, rounded with lrint and clamped to 1..127, so a zero velocity still sounds rather than acting as a note-off. Choking a key that is not sounding just sends a note-off for it. The notePort also has to list the CLAP dialect and prefer it. Tests should play each instrument setting both as MIDI and as CLAP notes, with bends as tuning, and check the output matches the renderer sample for sample.